The letter-copying loop in `Pass::WordRule` is hard to read and maintain. It is hand-unrolled four bytes at a time, with a separate tail path, and it repeats the table lookup, test and store at every step. I want the same behaviour written as one plain per-byte loop, so that the code is easy to check and any change to it only has to be made in one place.

Right now the word-copying step reads bytes from `p` at `i` and maps each through `kWordBytes`. It stops at the first result that is `<= kUnderscoreByte` and writes each accepted byte to `p[i - behind]`. While `i + 4 <= size` it does this four times in a row, with a separate early exit for each offset that advances `i` by 1, 2 or 3. Once fewer than four bytes remain, it falls back to a single-byte check that also tests `i >= size`. The two paths must stay consistent: both leave `m` holding the stopping byte's table value, the last copied byte's table value if the loop reaches `size` after copying, or `kEndsWord` if it reaches `size` without any lookup, and both leave `i` at the stopping byte. That duplication is where a slip would hide.

I plan to reduce it to one loop whose condition is `i < size` and a lookup that is `> kUnderscoreByte`. That gives the same `i`, the same `m` (still starting from `kEndsWord`) and the same bytes written. Any speed the unrolling bought is probably small, since the compiler can unroll a simple loop itself, but that is worth measuring. Tests should pin down words of lengths 0 through 5 or more, words ending exactly at `size`, words ending at each offset within a group of four, and the value of `m` after the loop in each case.